On a first start the game makes up a user identifier and saves it to the settings store before the main window is even created. Writing and syncing that setting to disk takes a noticeable share of the time before the first frame appears, so a first launch feels slower than it needs to. The identifier should still be generated and put in strUserID right away, but saving it should wait until the window has shown its first frame. It must still get saved if the window goes away before ever painting.

At the moment Main reads the UserID setting. If it is empty, Main builds one with MakeUserID from the tick count and day number and writes it through platform.settings.write right away. All of this happens before frmMain is constructed and shown. Only the write is slow; the identifier itself is needed in strUserID immediately, so generating it stays where it is. I record whether it was newly made and put off only the store.

To put it off I want something owned by the window that watches for its first Paint event. A plain QTimer::singleShot after show() would fire on its own schedule and not when the frame is actually painted. So I use a small QObject parented to the window that installs itself as an event filter. On Paint it removes the filter and queues the job with a zero-delay single shot, so the painted frame reaches the screen before the disk work starts. If the window is destroyed first, the helper's destructor runs the job, so a game closed before its first frame still stores the identifier. std::exchange on the std::function makes sure the job runs at most once, whether it comes from the timer or the destructor. The lambda captures platform by reference, and app, section, key and the id by value. A failed write still only means a new identifier next time.

The header comment on Main should say that storing now follows the first paint. The tests should check that nothing is stored right after Main returns, then use QTRY_COMPARE to wait for the stored value. A second case resets the window straight away and checks that the identifier was still stored.